The column-mode image paths (the legacy logo in EpsonImprimirImagemRasterStr, ComandoImprimirImagemColumnStr and ComandoGravarLogoColumnStr) accept a raster whose byte count does not match its width and height. They quietly pad or cut it. They should refuse it with an EPosImage error, as the raster path already does, so bad input is not printed as something else.

Right now the column commands call CheckSizeFields, which only rejects a width or height above kMaxGraphicsSize. They then build rows with RowsOfHeight, which resizes the row list to exactly AHeight. A short raster gets blank rows and a long one loses its extra rows. No error is raised, so a caller passing the wrong buffer gets a distorted picture. CheckGraphicsSize already does the full check: negative sizes, and a byte count that must equal ceil(W/8)*H. It only guards the raster path. I will fold the upper-bound check into CheckGraphicsSize, drop CheckSizeFields, and replace RowsOfHeight with a RasterRows helper that runs CheckGraphicsSize before converting. This uses one validator instead of padding in one place and checking in another.

For a width below 1 I skip the check, because RasterStrToAscII rejects that width itself. The three-row padding for ESC * 33 in ComandoImprimirImagemColumnStr stays, since it serves the band size and does not repair the input. The tests should cover two cases. A 16x3 legacy logo given 4 bytes must report that 6 are needed and 4 were received. An 8x1 ComandoGravarLogoColumnStr given 2 bytes must report that 1 is needed.